The interpreter's outside wiring is scattered across file-level globals and setter functions. The Date and RegExp constructors, the debugger's call enter/exit hooks, the console mirror and the step hook each have their own global, and call depth is tracked apart from the interpreter state. A test can leave a hook installed, or clear one the program relies on, and nothing puts the wiring back, so one test can leak into the next. I want all of it to live in one place that can be inspected, compared and restored as a unit. Call depth should belong with the rest of the interpreter state, so a reset clears it.

Today the call code keeps four file-level globals: g_date_construct, g_regexp_construct, g_call_hooks and g_console. Each one has its own setter (set_date_construct_fn, set_regexp_construct_fn, set_call_hooks, set_console_fn), declared in the header together with the ConstructFn, CallHooks and ConsoleFn types. CallFrame checks g_call_depth, tests g_call_hooks.enter, then bumps g_call_depth. console_call mirrors each line to g_console when it is set. conversion_call and new_builtin reach Date and RegExp through their globals and raise date_method_unknown or new_bad when those are null. The step hook is set through set_debug_step_fn somewhere else. So the wiring is spread over several globals with no single owner, and a test that swaps one of them has no easy way to undo what it did.

I'm folding these into one Hooks struct, g_hooks, with fields named call_enter, call_exit, console, date_construct and regexp_construct. The field names I use here are fixed by how this code reads them. Judging by the tests, the same struct probably also holds debug_step, module_path, regex_literal, compile_text and instruction_freed. Those are defined outside this file, probably in host/engine.h, which the interpreter header now includes. Because the struct is plain data, a test can copy it, compare it bytewise, and restore it. I'm not adding a setter per field. Direct field assignment is what the tests already want, and every extra setter would be one more thing to keep in step with the struct.

Call depth moves the same way: g_call_depth becomes g_interp.call_depth. InterpState::reset already clears locals, place and jump state, and it now sets call_depth to 0 as its own member instead of touching a separate global. enter_nesting, leave_nesting and CallFrame all use the member, so the depth checks stay paired with the increments.

The InterpState, Place, PlaceKind and Jump definitions leave the interpreter header, and so do the g_interp and g_call_depth definitions in the source file. The interpreter header now includes host/engine.h, so InterpState and g_interp probably move in behind that include. Whatever now holds them has to define g_interp once, and I still need to confirm that. Every caller of the removed setters has to move to assigning fields: the debugger wiring, the Date and RegExp built-ins, and the program setup. I need to search for each of them. The hook test switches to assigning g_hooks.call_enter and call_exit, then sets them back to nullptr. The step-hook test does the same with debug_step.

Behaviour on the edges stays as it is. A null date_construct still raises date_method_unknown from Date() and new_bad from new Date. A null regexp_construct still raises new_bad. CallFrame still records whether enter ran and only calls exit when it did and exit is set, so hooks stay balanced when a throw unwinds through them.

The reset test is where this pays off. It copies g_hooks at the start, then adds a disturbance that installs stale step, call, console and module_path hooks and clears regex_literal, compile_text and instruction_freed. It runs a script that uses a regex literal and a template. After the reset it checks that g_hooks matches the copy byte for byte and that call_depth is 0. The depth-error test checks g_interp.call_depth as well. Getting reset to restore the program's wiring is probably the job of the reset code elsewhere, which I still need to check.